The tests for editing, join checking, the session gestures, the main loop and stretching are hard to follow. The same pointer gesture is spelled out twice, keys and gestures are fed in by different paths, and the stretch and join tests check faults through the join scan's report instead of the joins themselves. Because of that, a change to how the report is built or shown can break tests about something else. I want each rule stated once and checked directly, with fewer helpers and fewer redundant cases, and with the same behaviour covered as today.

Today `NewHeightAndGradientAtASectionStart` runs four edits. The cases at sections 2 and 5 add little beyond the section-0 and section-149 cases, which cover the wrap-around and the end of the track. I keep two: a centre-line edit (trace 3) at section 0, and trace 2 at section 149. The centre-line case has to move to section 0 so that centre-line behaviour is still covered. The `wrap_mirrors_0` helper is used only here, so I write the comparison of slot 150 with slot 0 inline as its own `EXPECT_EQ`. That way a failure there shows up separately from a bad join. The saturation check on a repaired join has nothing to do with editing, so it moves out of this test and `flat_track` goes away.

In `JoinTolerances` each join case already sets its own end and start points and both lengths. A plain `fresh_model(4, 1)` is therefore enough. The test currently calls `scan_joins` and reads `CheckReport` fields, which ties it to the report. I only need the repair: calling `repair_join(1, 0)` on the last case gives the same slope and height numbers. After that I reuse the same model for the out-of-range join. I fill the lengths of sections 0 to 3 with 100000 for every trace slot, set the heights at `INT32_MAX`, repair, and expect the height to saturate at `INT32_MAX`, with quad at `INT32_MIN` and cubic at `INT32_MAX`. I drop the "clean track gives no report and no change" check along with the scan. I should confirm that this rule is still covered wherever the report itself is tested.

For the session tests I add a `Steps` alias and a `KeyQueue` of scancode and shift pairs. I also add `edit_gesture(button)`, which is select, drag to row 260, move to (445, 215), then press `button`. `EditGesture` and the undo test then share one definition. In the undo test, 'e' and 'c' get empty queues in the key map, so a single `play` call handles every step and `keys.at` never throws. I am also dropping the early break on `quit_requested`, so I need to check that every case either ends on the quitting step or really keeps the model unchanged after it.

`RestsOnlyAfterAPassWithNothingToDo` can build the input as `{c.steps, c.keys, c.close}` and compare `idles` with a boolean `rests`. The key case then uses the same queue type as everywhere else. This only holds if `ScriptedInput` has steps, keys and close as its first members in that order. It also assumes `SetUp` has already registered `input` with `use_script`, since I stop calling it here. Both need checking. The comparison also assumes `idles` is 0 or 1 after a single pass.

In `says` I take the pixels of the screen and page as strings before redrawing, instead of swapping in fresh bitmaps and restoring them afterwards. This relies on 640 by 480 memory bitmaps of 32 bits in one block, which the helper's comment states. It removes the create and destroy bookkeeping.

For the stretch tests I check `clean(s, k)` on every join directly. In the hand-computed test, `moved` no longer depends on `changed`, so the refused rows must list new boundaries equal to the old ones. I need to check that in the table. In the demo test I check every join from i to j on every trace, rather than the report's section lists. This is stricter, because it now covers each trace rather than only each section the scan reports.